The owner-and-building tree on the apartments form is built from whatever rows the shared Owners and Buildings tables hold in memory. The shared tables are moving to reading only what their links or filters need, so those in-memory rows can no longer be trusted to contain every owner and every building. The tree must still list every owner with all of its buildings, whatever the shared tables currently show, so users can navigate the whole portfolio.

Today `TFApart::buildTree` walks `owners.rawRowCount()` and `buildings.rawRowCount()` directly. It groups buildings by OID in a `QMultiHash`, then creates an owner item per raw owner row and a child item per building, tagging them with `OwnerRole` and `BuildingRole`. The comment there assumes the raw rows are "every building of every owner, whatever the link currently shows". That assumption is tied to the old `Dataset::load`, which read the whole table. The dataset layer is being reworked: `describe` now only reads the column layout, and some tables are paged. So relying on raw rows is fragile, and I do not want the tree to depend on how the shared datasets happen to be loaded.

Instead of reaching into `Dataset` internals, I'll ask the database directly. A small query helper in the buildings records module, `Buildings::tree(m_state.db)`, returns each owner's oid and code along with its (buildId, description) pairs. That keeps the form as a thin view. I prefer this over forcing the shared datasets to load fully, because that would undo the point of the rework. Grouping also moves into the query. The `owners` and `buildings` references in `buildTree` then probably go unused and should be checked and dropped. `sortItems` still orders the tree, so the order the helper returns does not matter for display.

Edge cases: an owner with no buildings must still appear as a leafless node, as it did before. The roles on items must stay the same so selection handling keeps working. A test should fill owners and buildings in the database, narrow the shared tables' link to one owner, and confirm that the tree still lists every owner and every building with the right OwnerRole and BuildingRole values.